Today a window's display goes through every view under each dirty area, one area at a time, with a fresh graphics context for each. A content view that hosts many child windows or controls cannot draw its whole tree in a single pass. Nor can it tell which areas are being drawn, or whether those areas were requested by a view or came from elsewhere, such as a resize or a view being shown. We want a display that offers the content view one pass over all dirty areas and exposes that information, because per-area redraws of large trees are wasteful.

Right now invalidateBaseRect only merges the pixel-aligned rect into mDirty. displayDirty swaps the list out and calls drawBaseRect for each area, which walks the tree through drawRect. Nothing records where an area came from, and nothing lets a view see the whole set. I'll give invalidateBaseRect a byView flag defaulting to false. setNeedsDisplayInRect passes true. Every other caller keeps the default, so a resize or a shown view counts as kit-originated and sets mDirtyByKit. When displayDirty runs, it moves the dirty list and that flag into mBeingDrawn and mBeingDrawnByKit, and exposes them through rectsBeingDrawn and drawingAreasNoViewAskedFor. A content view that isn't hidden then gets one chance, through _recursiveDisplayRectIfNeededIgnoringOpacity, to draw everything with a single context. If it declines, we fall back to drawBaseRect per area.

The previous being-drawn state is saved and restored, in case a display nests inside another. The menu bar belongs to the window, so the fast path must still draw it itself. drawViewTree lets the content view draw its controls through drawRect without presenting anything. Tests should cover two things. A view-only invalidation must leave the kit flag false, while a resize must set it. And mLastDrawn must list the same rects on both paths.